The byte width of a tagged number in the plan file is spelled out in several places. The plan storage works it out by hand, a test helper does too, and the reader has its own function. These can drift apart. The widths should come from one shared definition that both writing and checking code use.

Today Tracciato works out kByteEtichetta as 2 and kByteReale as 2 plus sizeof(double). Another file computes kByteIntero and kByteVuoto the same way. The binary reader's header declares byte_numero(Etichetta), and its source defines it as a plain, non-constexpr function. So the tag widths live in three places. I will move byte_numero next to the Etichetta enum as a constexpr function. It returns 4 for intero_16, 10 for reale_64 and 2 for vuoto, and the value after the switch is also 2, so an unknown tag still counts as tag-only. Tracciato's constants and the other file's kByteIntero and kByteVuoto can then call it at compile time. The reader's own declaration and definition have to go, or there will be two definitions.

The values must stay the same as before: 2 for the tag and 10 for the real. A test should check that byte_numero returns 2, 4 and 10. It should also check that Tracciato's image length, and the reader's split into columns, match what they did before.